The settings file now sits in a folder named after the application id, "com.kestringroup.Orrindale", under the base config folder. It no longer sits in "Kestrin Group LLC/Orrindale". The bad-input test that covers a settings file that is not a regular file still builds the old path. It has to aim at the new location, or it stops exercising the file the program reads.

This test builds a settings folder as d / "config" / "Kestrin Group LLC" / "Orrindale" and places Orrindale.json there. It uses that file for two cases: a symlink to /dev/zero, and an oversized file of (16 << 20) + 1 spaces written through dir.Write. SettingsFile is moving to kApplicationId, so SettingsFolder now resolves to base/com.kestringroup.Orrindale. When the new file is missing, the old folder is only read as a fallback. The fallback path probably has its own reporting, and it keeps no broken copy. So leaving the test on the old path would at best test the fallback. It would also likely break the expected "the file will be kept as" wording for the oversized case.

I change both places, the folder used for the symlink and the relative path passed to dir.Write, to "config/com.kestringroup.Orrindale". The expected messages stay as they are. The other settings tests and the main-window and view-command tests need the same path update. I still need to check whether the code behind this test reads XDG_CONFIG_HOME and which folder it uses.